The package facts report budgets the version check and the read-back with the general reply wait. The printer's version reply has its own wait, so the fixed time in the report can disagree with what the update actually spends. The estimate should account the version wait the printer really needs.

PackageFactsJson sums a fixed time per package. It counts the stepped enter-mode wait, the reopen pause, a reply wait plus a full-bar show for the version check, another reply wait for the read-back, the stepped leave-mode wait and a final full-bar show. Both version-related terms use timing::kReplyWaitMs. That is a generic link timing, not the delay the printer needs after a version request before its reply can be read. The protocol header now states that delay as protocol::kVersionReplyWaitMs, 1000 ms, next to kIdentityReplyPauseMs, which this function already uses for the identity pauses. So I swap both version terms to the protocol constant and leave everything else in the sum alone.

Someone could set kReplyWaitMs to the same value, but that would also change every other reply wait that uses it. The version wait belongs with the version reply definitions. I still need to check that the update flow itself sleeps by kVersionReplyWaitMs, so the report and the run use one number. A test should pin down that fixed time includes twice kVersionReplyWaitMs and no kReplyWaitMs term.